Our sources mix two brace-less `if`/`for` styles. Some put the statement on the same line as the condition, as in `if (fd < 0) return;`, and others put it on the next line. The app log writer is the main place doing the one-line form. The same habit shows up in the INI store, the file helpers and the runtime-log helpers. Access specifiers are also indented inconsistently. This makes diffs noisy, and it makes the code hard to step through in a debugger. Bring the log writer into the project's agreed layout, with each controlled statement on its own line. No behaviour should change.

The log writer currently writes every early exit and brace-less loop body on one line. That covers the trailing-slash fix in `Open`, the `fd < 0` return and the `n <= 0` break in `AppendLocked`, the `fileName_.empty()` return, the rename that resets `headerWritten_`, the header call, and the character-replacing `for` in `Add`. Each of these gets split so that the body sits indented on the next line. The same treatment is being applied across the INI store, the atomic-write and read helpers, and the runtime-log save, load and delete functions. Those files also get some class access specifiers re-indented and a few wrapped expressions reflowed, which suggests one formatter configuration is being applied to the whole tree rather than hand edits.

The other option the code itself suggests is adding braces everywhere. That would bloat these short guard clauses and is not what the neighbouring files are converging on. The narrower goal is layout only, so I leave every condition, comparison and expression exactly as it is. The `> kAppLogMaxBytes` check, the `.bak` rename, the double `stat` call in `Add` and the `%06llu` numbering all stay untouched, even where they might deserve a second look separately. The one risk in a reflow is a statement drifting out from under its `if`. Without braces, only the single next statement is controlled, so I check that each split leaves exactly one statement under its condition.

Since nothing semantic moves, the existing tests should still pass untouched. A sensible check is that the log still gets its header on first write and after rotation. Each line should still carry the zero-padded counter and timestamp, and embedded CR or LF should still come out as spaces. It is probably also worth confirming that the build flags any misformatted file, so the style holds.